Two lateral formwork drawings, the current one and the V003 one, each carry their own copy of the code that draws a pocket (cava) in side view. That code draws the outer and inner outlines plus the lines joining their corners, or, when the pocket lies past the ridge face, open outlines trimmed at that face. The copies already differ in small ways and can drift further. I want both drawings to share one implementation, with the same output as today, so a fix to pocket drawing lands in both at once.

In both `Cavas` and `CavasV003`, each pocket is described by two four-point arrays: V/P in the current drawing and P/Q in V003. When `alem` is set, each array has its segments 0→1 and 3→2 trimmed wherever `NaFace` returns a crossing. Each array is then drawn as an open polyline in the order 1, 0, 3, 2, and the loop continues. Otherwise both arrays are drawn as closed polylines, followed by four lines joining matching corners. Each struct has its own `Poligono` helper for this, and the current drawing routes its lines through `v.Linha` while V003 calls `v.c.Acrescenta(v.c.Linha(...))` directly.

I plan to move this into one free function in a new formwork header. It takes the drawing target `v.c`, the outer and inner arrays, the `alem` flag, and a callable for the face crossing. I pass the crossing as a lambda over `v.NaFace` rather than the struct itself because `Lateral` and `LateralV003` are unrelated types with different members. A template over the struct would work too, but the lambda keeps the helper independent of either. With the helper in place, `Poligono` has no other use in either struct and can go. The `if (ultima) break;` still runs after the call in the non-`alem` case, but in the `alem` case it now runs where `continue` used to skip it, so the loop flow changes there.

The two files trim in a different order, but each trim touches a different point, so the order should not change the result. A `nullopt` from `NaFace` has to leave the point untouched. A test should check, for both drawings and both values of `alem`, that the entities and their order match the current output, including the open/closed flag on each polyline.